Off-screen DirectDraw surfaces allocate and zero their whole pixel buffer when they are created. Large surfaces therefore take their full size in resident memory even when most of it is never drawn. Creating a surface should only cost memory for the parts that actually get written. Allocation failure must still be reported.

Today the IDirectDrawSurface constructor gives every non-primary surface a buffer of m_pitch times height, allocated with value-initialising new BYTE[], and keeps it in a unique_ptr<BYTE[]>. The value-initialisation writes zeros across the whole block, so every page of a big surface is touched, and counted against the process, at creation. The primary surface is left alone because it owns no memory. I want zeroed memory without that up-front write. calloc is the obvious tool: for large requests the allocator typically hands out fresh zero pages that only get mapped when first written.

Moving to calloc means the buffer has to be released with free, not delete[]. So m_bits in the header becomes a unique_ptr<BYTE, decltype(&std::free)>, initialised with nullptr and &std::free. That header also needs <cstdlib>. calloc returns null instead of throwing, so I check for that and throw std::bad_alloc, which keeps the behaviour callers see from new. That is why <new> gets included here. Any other code that resets or moves m_bits probably needs a look to confirm it still compiles against the new deleter type. A test should check that a freshly created non-primary surface reads back as all zeros, and that the primary surface still has no buffer.